The sipp far end in the telephony tests can report when each INVITE arrived, because it reads the time stamps sipp writes into its message log. That reading lives only inside this class. The answering phone and the caller in the PBX helpers log messages the same way, and a benchmark now needs to know when those sipp processes sent or received each message. They should all share one way of reading a sipp message log into timed, directed first lines, so the stamp handling is not copied or left to drift.

Right now `inviteTimes` opens the log itself and walks it line by line. It keeps the latest "-----" stamp. On each "UDP message " header it records whether the message was received. When a received message starts with "INVITE ", it turns the stamp into a time point with the private `timeOf`. `timeOf` parses the local-time stamp with sscanf and mktime, lets mktime decide daylight saving, and adds the microseconds. None of this can be reached from outside the class. The phones and callers that need message times would have to copy it.

The shared helper header already exposes `sipFirstLines` for these logs, so the general parsing belongs there too. I'm moving the stamp parsing into that header as `sippStampTime`. Next to it goes `sipLoggedMessages`, which returns every message in order with its time, whether it was sent, and its first line. `inviteTimes` then just filters for messages that were not sent and whose first line starts with "INVITE ". That drops `timeOf` and the cstdio, ctime and fstream includes from this file.

The general parser differs from the old loop in a few places. It takes the first non-empty line after each header as the first line, and it strips a trailing carriage return. The INVITE check should still hold, and it now copes with CRLF logs, which the old `starts_with` test would probably have handled too. The log must keep one stamp before each message, or a message would carry an earlier stamp. A test should check that `inviteTimes` still returns one time per received INVITE, in order, and that sent INVITEs are not counted.